When a circuit or nominal temperature is infinite or NaN, the evaluator's error reports it as "not above absolute zero". For +inf that is misleading. The message should say the value is not a finite number, and keep the current wording for real below-zero cases.

Right now, celsius_problem checks each given temperature (temperature, then nominal temperature). It rejects one when the converted kelvin value is non-finite or not above zero, and in both cases it builds the same sentence ending "°C is not above absolute zero". That makes an input of HUGE_VAL read as "temperature inf °C is not above absolute zero", which is wrong. I keep the single loop and the single rejection condition. I only pick the tail of the message from std::isfinite(c.kelvin): a finite kelvin that fails must be at or below zero, and a non-finite one gets "a finite number". Checking the kelvin value and not the Celsius input follows the existing condition, and it also covers NaN. I restructure the loop as continue-then-return so the choice stays readable.

The header comment on celsius_problem gives example messages, so it needs the new "temperature inf °C is not a finite number" example. A test should pin exactly that string for HUGE_VAL with no nominal temperature. The existing -273.15 nominal case must still say "not above absolute zero".